On a Taiwanese (zh_TW) desktop, the program's message boxes show Qt's own button captions, such as Yes and No, in English. The rest of the box reads Chinese. Qt's standard texts should follow the desktop language so that confirmations read in one language throughout.

Right now main builds the QApplication and goes straight to wiring up the message box services. Nothing ever loads Qt's translation catalogues, so every standard string that Qt supplies stays in its built-in English. That includes the QMessageBox button captions. Our resource strings from LoadResString are already Chinese, which gives mixed-language dialogs. The fix belongs at startup, immediately after the QApplication exists and before any box can be shown. I am putting the translator setup in a small bankdir::InstallQtTranslations helper in ui/QtTranslations. That way the test can install it the same way the program does, instead of copying the setup into the test. Scattering retranslation through QtMessageBoxService is the wrong place for it.

The test runs in a child process with the language set to zh_TW.UTF-8. It installs the translations, then prepares a yes/no box. It checks that the Yes and No captions contain 是 and 否. I am also pinning down the font face for the box text. The message box should draw its Chinese text with AR PL UMing TW, not with whatever face the desktop falls back to, so the box gets the window font face too.